Some test sources do not follow the project's formatting style. They have one-line function bodies, a call that runs past the line-length limit, and uneven spacing before trailing comments. I want them brought into line with that style so the code reads consistently and later edits produce clean, meaningful diffs. Behaviour must not change.

In this test file, the replacement global operator delete overloads, both the plain one and the sized one, are each written on a single line. The sim.run call in the AHatchedPetsIdleTicksAllocateNothing test carries its whole script string on one line that is too long. A sibling test file has the same kinds of drift: a one-line read16, an if body on its own line, and two spaces before trailing comments. These probably come from edits made without running the formatter. Rather than touching lines by hand, I'll apply the project's formatter to the affected test files, so the result matches whatever the configured rules produce.

The change has to stay purely cosmetic. Both operator delete replacements keep their signatures, noexcept and std::free bodies. The script passed to sim.run stays exactly the same text, with only the call wrapped and the literal left unsplit, so the idle-tick timing the test relies on is unchanged. The existing tests should pass untouched, and that is the check. I'll also confirm the formatter reports nothing further on these files.